When I type a refused key (like Z) in the hex send field, the field still beeps, but the edit is handled like a partial one. The text comes back cleaned, but the caret moves: after Z at position 2 in "1234", it ends at 3. Over a selection, the selection is lost. An edit that keeps nothing of what it put in should be refused whole. The field should keep its text, selection and caret exactly as they were, so a stray key costs nothing.

Today filterHex and filterHexField return only whether the text was accepted and the cleaned text. takeHexInput then hands that text and the current caret to refuseEdit. Refusing a lone key, or a key typed over a selection, is therefore treated like any partial edit. The selection the key replaced is already gone from the cleaned text, and the caret is left as SelStart after the key. The filter is the only place that knows the edit put nothing in that survived. So I give both result structs a putInNothing flag and describe the cases in the comment: a refused key alone or over a selection, a paste of refused characters only, and a digit that would split a prefix.

The caller passes the flag to refuseEdit as a new `whole` argument. The field then restores its pre-edit text, selection and caret, and records no undo step. For a text the program set, `text` is still the cleaned text, since there is no prior state to return to. The Z test should now expect the caret to stay at 2, and probably a drop refused whole should not be taken either.